The comments in the QoS TLV headers and tests use the word "specification" for three different things: a QoS specification, a flow or filter specification, and the error TLVs that refuse them. The class names and text words (QosSpecTlv, QosFlowSpecTlv, QosSpecErrorTlv) already read as "spec", so "specification" in prose suggests a separate concept. These list members should be called "entries" throughout, so a reader sees one consistent term across request, response, table and test comments.

The refusal header describes a QoS answer in terms of "refused QoS specification", "refused flow or filter specifications", and the errors of one "refused QoS specification". This word also appears in the comments on QosFlowFilterSpecErrorTlv, QosSpecErrorListTlv and QosSpecErrorTlv. Each refused flow or filter specification is only one member of a list held by a branch: type 0x10, repeated, and counted through tlvs.Count(0x10). The request header, the row table header and the tests describe the same objects the same way. "Entry" already appears in the code (the Entry accessors, and the test named EntriesNestUntilAWordTheOpenBranchDoesNotKnow), so it is the word to use everywhere.

I am changing comments only. Renaming the classes to match would be the other option, but the identifiers are also the words of the text and printed forms. The sub-TLV names mentioned in these comments, such as "IndexTlv" and "FailedTlvListTlv", are the ones users type and read. Renaming them would break text input and printed output, so they stay as they are. Only the prose changes. Type numbers, the four error slots (0x11 through 0x14), and the statements about accessors and Pack giving false all stay the same.

The request header, the row table header and the test file comments get the same edit, so the term matches in all of them. In the row table header I have to watch grammar where "a specification" becomes "a entry" and correct it to "an entry". One of those comments still has the wrong article and needs a second look. Because no behaviour changes, the existing tests should pass unchanged. Nothing new needs to be pinned down.